Several CLI integration test files each carry their own copy of the code that runs the command-line tool and collects its exit status and output. The copies have drifted: some capture only standard error and throw away standard output, some quote arguments and some don't. In the secure-transfer tests (SFTP host-key and FTPES certificate refusal), the runner is another private copy. I'd like every CLI test to run the tool the same way, from one shared place, so a fix to how the tool is invoked or read back happens once. The tests should keep checking exactly what they check now.

In this file, `RunCli` builds a shell line that prefixes the CLI with `no_proxy=127.0.0.1 NO_PROXY=127.0.0.1`, sends stderr to `stderr.txt` in the server's base directory and stdout to /dev/null, then runs it with `std::system`. It maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads stderr back with `CFtpTestServer::ReadFile`. The FTP CLI test file has the same struct and function almost word for word. The validate and feed tests have a richer variant with quoting, stdout capture and their own read and write helpers. This is plain duplication, and the proxy bypass only appears in the FTP-style copies.

I'm moving this into a shared test support header with a result type (`CliRun`) that has status, out and err. It offers a raw-line runner (`RunShellLine`) for callers that pass a preformatted argument string, and an argument-vector runner (`RunArgs`) for the validate and feed tests, plus shared quoting and byte read/write helpers. I keep a thin local `RunCli` wrapper here rather than rewriting every call site. That way the two tests keep building their argument string the way they do now and only the result type changes. The comment becomes "output caught", because the shared runner probably captures stdout too instead of discarding it. Before relying on it, I still need to make sure the shared raw-line runner keeps the loopback proxy bypass and still writes its capture files under the directory it is given.

Inside `namespace yarvelin`, an unqualified `testing::CliRun` should resolve to `yarvelin::testing` ahead of gtest's `::testing`. I spell out the full name in the wrapper's return type to be explicit, and I'll check that nothing in these files relies on unqualified gtest `testing::` names. The existing assertions act as the check: exit status 1, the fingerprint text, the `--accept-new-host-key` hint and the `--pin-sha256` line must all still match.